Listing ActiveX controls reads each class's display text from the registry even for classes with no server, and those are then skipped anyway. On machines with many registered classes this wastes registry reads and slows the listing. Classes without a server should be dropped before anything else about them is read. Which controls are listed, and their titles, should stay the same.

Today AppendControl calls LookUpClass(clsid), which returns a ClassRegistration holding both the server path and the class text. Only then does it check whether serverPath is empty. So for every CLSID without a server, and there are probably many, the text is read only to be thrown away. I would rather not make LookUpClass lazy or add a flag to it. That keeps one bundled lookup with two behaviours. Instead I'll read the server on its own first and return if it is empty. The class text is read only after the Microsoft filter passes, which skips it for hidden Microsoft controls too. The server read gives an optional, and I'll collapse it with value_or(""), so a missing value and an empty one are both treated as no server, as before.

The title fallback stays the same: class text, then fileDescription, then productName, then the file name part of the server, then the server path itself. AddItem still gets the same arguments, with the local server in place of cls.serverPath. I still need to check whether anything else calls LookUpClass, and remove it if nothing does. A test should show that a class with no server is not listed and its text is never read. It should also show that a class with a server but empty text still takes its title from the version info, or from the file name when there is no version info.